The multi-line log in the Qt dialog should behave like the log the dialog was written for. It should never wrap lines: a long line scrolls sideways with the caret, with no horizontal scroll bar. It should also keep the dialog's exact text, with its CRLF line ends, instead of having that text rebuilt from a general-purpose document. Appending must still bring the last line into view. Whatever the user types or pastes must still be read back and appended to. The behaviour should not depend on the edit's style bits, and the existing log tests should keep passing against the new widget.

Today a multi-line edit is a QPlainTextEdit. Its wrap mode follows kAutoHScroll, so a log without that bit wraps at the widget width. QtWindow keeps a copy of the text in the Control. A textChanged connection marks the control as edited, guarded by settingText_. On the next text() call, readBack turns the whole plain text back into CRLF through fromDisplay. That means two copies of the log, a flag to keep them in step, and a conversion of the entire document whenever the dialog asks for its text after the user has edited it. The log only grows, so the cost probably grows with it. appendText also has to reason about a CR at the end of the shown text meeting a line end at the start of what is appended.

I want one widget that owns the log. It keeps the exact string the dialog gave it, CRLF and all, and shows it line by line. It folds the user's edits into that string itself, so QtWindow::text and setText just hand the string to it and back. Then the edited flag, settingText_, readBack and fromDisplay all go away, along with the QPlainTextEdit, QTextCursor and QTextDocument includes. I could try to tune QPlainTextEdit instead: force NoWrap and cache the converted text. But that keeps the second copy and the CR and LF reconciliation, and QTextDocument would still decide what a line is. A dedicated view lets me define lines the same way the dialog's GetLineCount does. createEdit builds this view for every multi-line edit. It keeps read-only, frame, and the vertical scroll bar policy, and still forces the horizontal bar off.

The edge cases are about line ends and lines. A trailing CRLF means an empty last line, so "abc\r\n\r\ndef\r\n" counts four lines and shows as "abc\n\ndef\n". Text the user pastes with bare "\n" must be stored as CRLF. An append right after typed text without a line end joins the last line, giving "morenext". After any append, the scroll bar must sit at its maximum, with the last line's rectangle inside the viewport.

The tests have to change with the widget. There is no document or text cursor any more, so the test needs small accessors on the view. One gives the shown text, one the line count, and one the rectangle of a given line, which lets the scroll test ask whether line 60 is inside the viewport. For typed input I can't call insertPlainText, so I drive the real path. I put "typed\nmore" on the clipboard, then send Ctrl+End and Ctrl+V with QTest. The dialog disables its log, so the test enables the widget first so that the keys reach it. That is better anyway, because it checks that key handling, and not only an API call, updates the kept text.

What the tests should pin down is unchanged in spirit. The window's text stays the exact CRLF string. The shown text is the LF form. The dialog's line count and the view's line count agree. Appending scrolls to the bottom. Typed text is read back with CRLF and appended to without an inserted break. The other callers of multi-line edits still need a look, to confirm none relied on wrapping.